Every picture a program loads keeps its fully decoded ARGB32 pixels in memory for as long as the picture lives. That is true even when it is never shown: a hidden panel, a button's pressed and disabled states, and so on. A program with many large images therefore holds far more memory than its visible screen needs. Large pictures that have not been drawn by the time a frame is presented should give up their pixels and keep only the file's bytes, decoding them again when first drawn. A damaged file must still fail when it loads, not later.

Today `Picture::Decode` sniffs the format, runs the bytes through `GuardedBytes`, feeds them to a gdk-pixbuf loader, and stores the result of `SurfaceFromPixbuf` in `surface_` alongside the width, height and cursor hot spot. The surface lives until the destructor runs. `Surface()` is an inline getter returning `surface_`, and `PixelAt` reads `surface_` directly. The encoded bytes are dropped once decoding ends. A picture costs width × height × 4 bytes for its whole life, whether or not anything ever paints it.

I still want a full decode at load time, because a damaged file has to fail at `Decode`. So I am not making decoding lazy. I decode, and then the pixels of large pictures become disposable until first use. I pull the loader part out into a helper, `DecodeGuarded`, that takes already-guarded bytes and a format and returns a small struct with the surface, size and hot spot. `Decode` calls it once. The re-decode path calls it again on the stored bytes.

Pictures under 64 KiB of pixels are left alone, since holding their bytes and re-decoding would gain little. For bigger ones I store `format_` and `encoded_`: the cut string if the guards produced one, otherwise a copy of the input. I also register a weak_ptr in a static "undrawn" list. A hook, `SetAsideUndrawnPictures`, runs after the compositor presents a frame. It walks that list and destroys the surface of any live picture that still holds encoded bytes. Then it clears the list and calls `malloc_trim` if anything was freed, so the memory actually goes back to the system. `Surface()` becomes out-of-line. If `encoded_` is non-empty it decodes when needed, then swaps `encoded_` away. From then on the picture counts as drawn and keeps its pixels. Because of this, `surface_` and `encoded_` must be mutable, and the hook must be a friend. `PixelAt` must go through `Surface()`, or it would read a null surface.

A simpler idea is to free every surface not drawn in each frame. But that would throw away pixels of pictures that scroll out of view and back, and churn decodes. Setting aside only once, for pictures never drawn in their first frame, keeps the cost bounded. Each picture is decoded at most twice.

There are some edge cases. The re-decode should not fail, since the same bytes passed before. Still, a memory failure would throw, so I catch `platform::Failure` and fall back to a blank image surface of the right size rather than handing callers a null. A long load can create many pictures with no frame presented in between. The undrawn list could then grow with expired entries, so once it reaches 1024 I erase the expired ones before pushing. Pictures destroyed before the hook runs simply fail to lock. The `Load` cache holds shared_ptrs and probably counts bytes by pixel size. Its budget accounting still needs a look, though correctness is unaffected.

Tests should pin down several things. A large picture decoded and not drawn before `SetAsideUndrawnPictures` still reports the same width, height, hot spot and pixel colours afterwards, and a later `Surface()` returns a valid surface of that size. A picture drawn before the hook keeps its surface through it. A small picture is never affected. A corrupt file still fails at `Decode`.